Reading a big upload or download list is slower and heavier than it should be. Today the whole file goes into an INI object as text, and then every entry's dozen keys are read back out of it, section by section. That briefly holds a wide copy of a file that is almost always plain UTF-8. Lists should be read straight from the file's bytes, with exactly the same reading rules as the INI reader: the same trimming, the same damage detection, and the same handling of byte-order marks and odd bytes. Writing mostly-ASCII lists should also avoid needless conversion work.

Right now TMemIniFile loads a file into its pool and offers ReadValues, which gathers the first value of each requested key in one pass over a section. The list readers build a TMemIniFile and call ReadValues once per entry. So the file's UTF-8 is widened to UTF-16 and kept whole, and then every value is copied again into a QString. For a list of many entries, that work is all overhead.

I want one byte-level scanner that both consumers share, so the rules cannot drift apart. ScanIniText walks the text line by line and holds nothing. It reports each sound header through one callback and each key line under it through another, with all names and values trimmed. A line without "=" becomes a name with no value. The scanner returns false on damage, and keys under a damaged header reach neither callback. IniTextBytes prepares the input. For UTF-8 it returns a view past the BOM, and bytes that are not valid UTF-8 stay as they are. For a UTF-16 mark it converts into a caller-owned buffer and reports whether the decode was clean. Inside TMemIniFile, Load is joined by Parse over a byte view plus KeepBytes to store spans. ReadValues goes away, because its callers move to a list reader built from the file bytes.

The tricky part is trimming. Qt's trimmed also strips non-ASCII blanks, so the byte trimmer must recognise their UTF-8 forms at both ends and repeat until nothing changes. Control characters other than tab mark a line as damaged. The conversion to QString of a view, s_LocalPathFromBytes, gets a fast path for valid UTF-8. On the writing side, AppendPlain appends printable ASCII directly and returns false for anything else, so the caller can take the general path. A name must also not contain a blank or its stop character.

Tests should check that the scanner and TMemIniFile agree on the same inputs. The inputs should include wide-space padding, control characters, a damaged header followed by keys, UTF-16 files in both byte orders, and invalid UTF-8. Writer output should stay byte-identical for ASCII and non-ASCII names and values.